When a folder's name uses letters outside the Windows ANSI code page, the checker fails to open it and reports that it "cannot enter" it. Examples are a Cyrillic name on a Western system or "Café ü" on a Russian one. Such folders should be read by their real names in both plain and JSON output, so users with mixed-script folder names can check them.

The test file already runs the checker on folders built in a QTemporaryDir, using helpers such as put, settings and check. The failure probably lies in how the program turns a folder path into something the operating system accepts. If it goes through the local 8-bit encoding, any letter the ANSI code page cannot represent becomes '?', so entering the folder fails with "cannot enter". The fix belongs in that path handling, which should use the wide or Unicode API, or QString all the way through. That code still needs a look, and so does anywhere else a path is narrowed, such as reading the files inside the folder.

The test should pin down the user-visible result. I name one folder "Café ü Кафе" and fill it with settings.txt, rusletters.txt and doc.xml. Mixing Latin-1 and Cyrillic means no single code page covers the name, so the test fails on both Western and Russian setups. I check that the output has no "cannot enter" and does contain the expected RDS file line. The JSON run must still parse as an object.